The figures drawing tool writes its pictures into whatever output folder it is given, and its check mode looks for them under the assets folder's pictures subfolder. The desktop icons are not part of this, so they have to be placed by hand and are never compared. I want the tool to take the assets folder itself, write the pictures under its pictures folder and the desktop icons under icons/hicolor, and have --check compare everything in the same places. Naming the pictures folder instead of the assets folder should keep working for both writing and checking.

Right now `Write` joins the output folder directly with each catalogue entry's `picture.name`, so the pictures land wherever the caller points. `Check` is given the assets folder and quietly steps into its `pictures` subfolder when one exists. The two modes therefore disagree about what the directory argument means, and the path layout is split between the caller and `Check`. A catalogue that also holds the hicolor icons cannot fit into that, because the icons live beside `pictures`, not inside it.

My plan is to make every catalogue entry's name relative to the assets root. That probably means entries like `pictures/<set>/<index>` plus entries under `icons/hicolor/...`, which is a change to the catalogue that I still need to make and check there. With that in place, both modes only need to agree on the root. I'll add one helper, `AssetsRoot`, and call it from both `Write` and `Check`. It returns the parent folder when the argument's last component is `pictures`, and otherwise the argument unchanged. `Check` loses its own subfolder logic, and the usage text and header comment change to say ASSETS_DIR.

I could keep the old rule in `Check`, which steps into `pictures` if it exists, and prefix `pictures/` only for picture entries. But that keeps the layout knowledge in two places and treats icons as a special case. Putting the root in one place and keeping layout in the names is simpler. The helper also has a guard: if a folder named `pictures` itself contains a `pictures` subfolder, I treat it as the root rather than climbing. An assets root that happens to be called `pictures` then still works.

There are some edge cases. `QFileInfo::absolutePath` gives an absolute parent, so a bare relative `pictures` resolves against the current directory, and the summary message then prints that absolute path. A trailing slash, as in `assets/pictures/`, probably gives an empty `fileName()`, so that form would not be recognised as the pictures folder; that is worth checking. The summary count from `Catalogue().size()` will now include icons even though the message says "pictures". Anyone who used `OUT_DIR` as a scratch folder will now get `pictures/` and `icons/` subfolders there. Build scripts or docs that call the tool with the pictures folder or a custom output folder still need a look.

A test should pin down `AssetsRoot` for three inputs: `x/pictures` gives `x`, a plain `x` gives `x`, and a `pictures` folder holding its own `pictures` subfolder stays as it is. It should also cover a round trip: write into a temporary assets folder, confirm the files sit under both `pictures/` and `icons/hicolor/`, then run `--check` on that folder and on its pictures folder and expect no problems from either.